When the COM server releases a thread's last driver object, that thread's comm control form stays loaded. Its PortakDev device stays alive and its serial line stays open. Releasing the last object should unload the thread's form and close the line. Unloading a thread that never had a form, or unloading twice, should do nothing. The next use should load a fresh form as usual.

Today each thread gets its form from CommControl(s), which creates it on first use. Loading a form clears s.PortIsOpen. SetCommControl lets tests install or clear the form. Nothing tears the form down when the COM server is finished with the thread, so the PortakDev1 device and its open port outlive every driver object. I want an UnloadThreadForm entry point the COM server calls when a thread's last object goes. It drops that thread's form, which destroys the device and so closes its line. I'll call it from the object release path; the exact spot still needs a look.

I leave SharedSettings alone on unload. The existing rule already resets PortIsOpen when a form loads again, and the settings are shared, so clearing them early would duplicate that rule. The test should cover these cases. A fresh thread that never had a form can call unload without harm. After unload, a weak_ptr to the device is expired while PortIsOpen stays true. A second unload is a no-op. The next CommControl(s) call loads again and clears PortIsOpen.